The driver's memory-model option defines its own private integer values for near and far ranges, separate from the intermediate layer's range type. These duplicates can drift from the real definitions and pass plain ints where a range is expected. The model table should use the intermediate layer's own range values and type, so the driver and frontend cannot disagree.

Right now the anonymous namespace holds kNearRange = 1 and kFarRange = 2, commented as the range values of the intermediate layer. The _set_model table stores ram and rom as int and fills them from those constants for the "s", "m", "c" and "l" models. That only works as long as the numbers match whatever the intermediate layer uses, and nothing enforces that. I'd rather include frontend/ilayer.h, where srange_t and NEAR_RANGE/FAR_RANGE probably live, and type the ram and rom fields as srange_t. The model field stays int, since it is a plain index. I'd drop the local constants entirely rather than alias them, so there is a single source of truth.

The proctbl.h include seems to be here only for these range values. I should check that nothing else in this file needs it before removing it. I also need to check that whatever receives m.ram and m.rom takes srange_t, or converts cleanly. A test should confirm that each model letter, in either case, still sets the same ram/rom pair and model number.